Percent-encoding and strict UTF-8 decoding each live as private helpers inside single files, so new code cannot reuse them. We want a link that opens a build in Quaylet, with the preview identifier percent-encoded so it stays one path component whatever the service sends. Encoding should not depend on the C locale, and printable-name checks should keep rejecting malformed UTF-8.

The URL-handling file has its own `percentEncoded`, which keeps a byte when `std::isalnum` accepts it. That result can vary with the C locale. The archive code has its own `decodeUtf8`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The text support module already has `sequenceLength` and `scalarAt`. So rather than copy either helper again for the preview link, I'll move percent-encoding into the text module and spell out the ASCII ranges explicitly. That keeps only A–Z, a–z, 0–9 and `-._~`, and encodes every other byte, including all bytes from 0x80 up, as uppercase `%XX`. I'll also add `decodeUtf8At`, built on the existing helpers, which advances the index on success and returns nothing on a bad sequence.

I still need to confirm that `sequenceLength` reports a non-positive length for overlong, surrogate, out-of-range and truncated input, just as the old decoder did. Otherwise `requirePrintableText` would start admitting names it used to refuse. The caller loops only while the index is below the size, so the `substr` is in range. Both callers then include the shared header and drop their local copies. Tests should cover reserved and non-ASCII bytes in `previewLink`, an unreserved string passing through unchanged, and the decoder's rejections and index advance.